The import context still builds bar and piece lookups as query criteria strings. This ties callers to the criteria builder and leaves each caller to run its own search. The wanted outcome is for the job's rows and the job's bars and pieces, by number, to be found directly. A bar or piece number that is not a number must still fail with error 3075, as it always has.

Today ImportContext hands out jobCriteria, barCriteria and pieceCriteria, all built on db::Criteria. Callers open recordsets or delete with them, and the bar and piece numbers are compared numerically by the store. A field that is no number only fails when the criteria are used. The rest of the import is moving from recordsets to single rows, found with findFirst and kept in conn.bar. Handing out criteria no longer fits.

So the header gives the job's rows as a plain db::Where from jobWhere. Bar and piece lookups become findBar and findPiece, which take the file's field and a PendingError and return a row, or a null row when there is no match. I keep the number conversion inside them, so "007" still matches 7, and I raise the same 3075 syntax error with the old message text when the field is not a number. The Criteria include goes. Callers such as meetFoundBar and removeBarsNotMet extend jobWhere themselves. Tests should pin down that leading zeros match, that non-numeric input raises 3075, and that a missing bar returns a null row.